The benchmarks each carry their own percentile helper, and this one picks samples differently from the others: it uses a floored index rather than nearest rank. Its p99 and median can therefore disagree with the other benchmarks' figures for the same data. All benchmarks should report percentiles by one shared definition.

Today `percentile` in this benchmark sorts a copy of the samples and returns the element at index `size_t(p * n)`, clamped to `n - 1`. The other two benchmarks use nearest rank: `ceil(p * n)`, clamped to 1..n, minus one. The two agree except when `p * n` is a whole number. Then, unless `p * n` is 0 or `n`, this file lands one place higher. With 100 samples and p = 0.99 it returns the maximum, not the 99th smallest, so its p99 reads worse than the others would report.

Instead of patching this copy to match, I am pulling one nearest-rank `percentile` into a shared header. All three benchmarks include it, so the definition cannot drift again. Empty input should keep returning 0, as every copy does now. The caller in `cardToOutput` should not need to change. I should check whether this file still needs `<algorithm>` or `<cmath>` once the helper is gone. A test should check that 100 samples at p = 0.99 give the 99th smallest, that p = 0 gives the minimum, that p = 1 gives the maximum, and that empty input gives 0.